When Kalyra! is started without a display and a language other than English is chosen, the message saying there is no display to show the canvas on still comes out in English. Every other refusal from the command line follows the user's language. This message should be translated in the same way. It should still end the program with the usual refusal status and point the user to 'kalyra --help'.

Right now `refuseWithoutDisplay` is the message handler installed around the `QApplication` constructor. When Qt sends a fatal message, the handler calls `refuse`, which runs `CommandLine::tr` at that moment and prints the result. At that point no translator is installed, because the only application object is the one still being constructed and failing. So `tr` falls back to the English source text. I also don't like doing translation lookups inside a handler that then calls `std::_Exit`.

My plan is to word the message ahead of time, once the language is known and before `QApplication` is built. Translators need an application object, so I'll create a short-lived `QCoreApplication` from `argc` and `argv`, call `installTranslations` on it with `*language`, and build the complete refusal text. That text goes into a file-level string. The core application is destroyed before `QApplication` is constructed, so only one application object exists at a time. The handler then only writes that prepared string, flushes, and exits with `RefusedStatus`.

`refuse` and the handler should print the same shape of text, so I'll move the wording into a shared helper. It ends the text with a newline and is printed with `fputs`, which leaves the output of `refuse` as it was under `"%s\n"`. A test should start the program with `DISPLAY` unset and a translated language selected. It should check for status 2 and the translated no-display message followed by the help hint. A second check should confirm that an ordinary command-line refusal prints exactly as before.